Copying one file, and moving a file or folder within a pane, work out where things are from which pane holds the host and which the instrument. They do not look at the paths they are given. So these operations cannot be driven from anywhere other than the two panes as they are set up now. The instrument date a received copy keeps also comes from whichever pane is guessed. Callers should say where the source and the destination are, and the copy should follow that. Separately, a refused instrument move shows only "MOV Error 20". It should also say, below the number, which path is missing and that Renew shows what is there.

Today CopyOneFile takes the source path and a destination folder string and passes them to copyFileAs. That function picks the route by checking whether LDevID and RDevID both equal the host id "0", or whether neither does. The helper listedDate, which supplies the instrument's date for a received copy, picks rightPane when LDevID is the host and leftPane otherwise. MovePaneFile and MovePaneFolder take two paths and presumably make a similar guess from the active pane. The places a copy touches are therefore inferred from global pane state rather than from what the caller means. It only works as long as the caller's paths happen to match the panes. Anything that is not the two-pane window has to fake pane state to use these functions.

I want the caller to pass the places explicitly. I'll give CopyOneFile and copyFileAs an Endpoint for the source and one for the destination. Move functions get the Endpoint of the folder they work in. An Endpoint says whether it is the host, what its folder path is, and which pane (if any) shows it. copyFileAs takes its destination folder from to.folderPath(). It routes host-to-host on from.host && to.host, and instrument-to-instrument on isInstrument() for both. listedDate uses from.pane through paneList. An empty pane gives no date, where the current code always reads some pane.

I considered keeping the signatures and deriving the endpoint inside from the path's medium prefix, since an instrument path looks like "M:\\". That would still need the pane state to know which pane shows the instrument. It would also keep the hidden coupling I am trying to remove, so the caller decides instead. The window code then has to build endpoints from the active side. The toolbar actions already move toward taking activeSide(state) explicitly, and ActivePane now lives under window rather than fileops.

For the move refusals I'll report through the shared command-failure text. A MOV refusal then reads "MOV Error 20", then a newline, then the path, then "is not on the instrument; press Renew to see what is there." This covers both the file case (M:\\DATA\\NONE.DAT) and the folder case (M:\\DATA\\NONE). A failed host file move still reports nothing itself, because that stays the caller's job.

The tests need a small helper that names a folder's place the way the panes would. A path with ':' at index 1 is an instrument folder. Its pane is "R" when RDevID is "1" and "L" otherwise. Anything else is a host folder with no pane. A copyOne wrapper applies that to FolderOfPath(source) and to the destination folder, so the existing cases read almost as before. The edge cases are worth keeping. A source that is not on the instrument should still give its message. The renamed-copy case should still use WarnName for a changed name and the file's own name coming back from the instrument. An early StopRequested should still leave the busy pointer off. Refused host copies should still name the native path, and overwrite should still replace the file.

The tests should pin down several things. The MOV commands sent to the instrument must be unchanged, including the trailing slash for folders. The refusal texts must now carry the explanation line. The host moves must behave as before: the taken-path refusal shows an information icon and sets DialogAnswer to 3. The instrument-to-instrument copies must still send the same CMD transcript. Other callers of these functions, such as the sync, the CLI and the toolbar, probably all need updating to pass endpoints. That still needs a look across the project.